Optional input files are checked for existence first and only then read, so the path is looked at twice. Between the two looks the file can vanish or change, and a missing file then turns into an error. Callers want one step that reads an optional file, or reports plainly that none is there.

Today Read_Input_File opens the path non-blocking, throws Weldar_Error with strerror(errno) if the open fails, and then checks and reads the file. Callers such as Load_Xml_File_If_Exists and Visit_Table_File first test with std::filesystem::exists or Table_File_Exists and only then read. That costs a second lookup, and if the file goes away between the test and the open, what should count as "absent" becomes a hard error. I will move the body into a new Read_Input_File_If_Exists that returns std::nullopt for an empty path, or when open fails with ENOENT, ENOTDIR or ENAMETOOLONG. Every other failure still throws.

Read_Input_File becomes a thin wrapper over it. When it gets nullopt it throws "cannot be read:" with the ENOENT text, so a missing file keeps its message. One difference: an empty path now reports ENOENT rather than whatever open would have set, which is probably still ENOENT. The header needs <optional>, and the existence helpers in the callers can go. Tests should pin down that a missing file, an empty path and a path through a non-directory give nullopt; that a directory or FIFO still throws; and that Read_Input_File on a missing file throws the same message as before.